Once the progress bar has a change waiting to be drawn, its behaviour depends on more than the clock. Each further step recomputes the filled width. A step past the interval that happens to land back on what is drawn does nothing and leaves the waiting state unresolved. The documented rule should hold exactly: a waiting change is shown by the timer or by the first step past the interval. Steps that arrive while waiting should cost almost nothing.

Today `stateChanged` runs the same checks whether or not a change is already waiting. It tests the same-position range and the widget width, then compares `filledPixels()` with `shownFilled_`. Only after that does it look at the clock, and it starts the timer only if the timer is not already active. So during a burst of steps inside the interval, every step that leaves the same-position range pays for the pixel computation. A step past the interval that moved back to the drawn width returns early, so whether the bar is shown depends on the pixels and not on the interval. Nothing records that a change is waiting; the active timer stands in for that.

I'll add a `pending_` flag, set when the timer is armed and cleared in `showNow`. While it is set, `stateChanged` only reads the clock: it shows once `kShowInterval` has passed and otherwise returns. A step that moved back to the drawn value costs no more than one that is drawn again. The timer callback still does nothing while `showing_` is set. It still shows if the width differs, and otherwise clears `pending_`, so the next step takes the normal path. The header comments should say "first step". A test with a fake clock should pin down four cases. Steps before the interval draw nothing. The first step after the interval draws even when its width equals the shown one. A timer firing after a move-back clears the waiting state without drawing. A later change goes through the normal checks again.